The radar server test file builds sweep packets with its own copy of the header byte layout. Other radar code and tests need the same kind of packets. I want one shared test-support builder, so the layout lives in one place and cannot drift between copies.

Right now the local Sweep helper in the RadarServer tests fills a zeroed buffer by hand. It puts '{' at byte 0 and the count at 37. Samples, per-revolution and position go little-endian at 38–39, 40–41 and 42–43. The server parses the same layout through its RADAR_SWEEP_* offsets, and that parsing is being moved into a shared U_RADAR_bReadSweepHead. So the producer side should be shared too, which means a TEST_RadarSweep in tests/support/radar_sweep.h.

I keep the Sweep wrapper with the same signature, so the existing tests here don't change. It simply forwards to the shared builder. I could delete the wrapper and call the builder everywhere, but forwarding keeps this step small.

The shared builder must reproduce the offsets and byte order exactly. It must also handle the same buffer sizes, since a Bytes smaller than 44 would be indexed out of range. That matters most for callers testing short-head drops. The existing sweep tests should pass unchanged, and that is what pins down the shared builder.